The register can now live either in a file or on a server. Its file tests still check things every register must do: fields read back after reopening, a duplicate gauge number refused by name, an all-or-nothing import, records that are never changed, corrections that replace a record, and retired gauges keeping their records. Those promises should be checked once, against both kinds of register, so the server cannot quietly fall short of them. The file's own tests should keep only what a file adds: it is made on first use, along with any folders in its path.

Today the RegisterFile tests do two jobs. CreatedOnFirstUseAndReadBack opens a register at a path inside a not-yet-existing folder with a Chinese name, adds a fully filled ring gauge, reopens it, and checks keeper, interval, state and the refusal of a second TG-2024-017 that names the number. AnImportIsAllOrNothing checks that AddAll keeps nothing when one number repeats. RecordsAreNeverChangedAndACorrectionReplacesOne covers corrections, replaced_by and replaces links, CountingRecords, refusal of records for unknown gauges or with a bad replaces, and SetState to 报废 keeping records. It also uses TryExecSql to show that outside UPDATE and DELETE statements fail.

Most of that is not about files. The server store has its own InsertGauges, Receive and UpdateGauge, with a unique-violation mapped to GaugeNumberTaken just as the file maps a refused insert. Read-back, duplicate refusal, all-or-nothing imports, corrections and retirement are promises of the register itself. Kept here, they only ever run against the file. I want them in the register's common suite, which probably runs once per store, so that each store is held to the same behaviour. I'll check that every assertion dropped from this file has a counterpart there before I remove it.

The TryExecSql checks are the awkward part. They open the SQLite file directly, which means nothing for a server, where another program is held back by roles and grants instead. The server tests already set up logins of each role through shared helpers such as FreshServerRegister and OwnerUri, and they insert records themselves, so the "another program cannot change a record" promise probably needs its own form for each store. I need to look at where the SQLite form ends up rather than assume the common suite covers it. I'd rather not let it vanish.

What stays specific to the file is creation. Opened on a path whose folder 子文件夹 does not exist yet must make the folder and the file, and the register must not come up read-only. That still matters because the user's data folder may not exist on a first run, and the path has non-ASCII names. So I'll rename the test to CreatedOnFirstUseInItsFolder and shrink the gauge to a plain Ring("TG-2024-017"). The detailed fields belong to the read-back promise, which now lives in the shared suite.

The test should pin three things. The opened register is writable. After the register goes out of scope, the path is a regular file on disk. Opening it again finds TG-2024-017. The scope block matters: the existence check and the reopen both happen after the first register is closed, so they prove the data reached the file and not just an open handle. I'll add a short comment above the test saying it covers what a file adds to every store's promises, so nobody adds the general checks back here.

Nothing in the store code has to change for this. The version-1 migration test that follows stays as it is, since reading an old file layout is also file-specific. The helpers the removed tests used, RecordOf, CountingRecords, TryExecSql and Say, may now be unused in this file. I'll check whether they still have callers here and drop any that don't, so the build stays free of unused-function warnings.